Lowering a deeply nested schema uses more stack per level than it has to. Each pass through the applicator lowering, and through the typed-keyword dispatch, keeps scratch values on the stack frame while the sub-schemas below it are lowered. Because of this, deep but legitimate nesting reaches the stack limit sooner than it should. I want each recursion level to hold only what it needs while it recurses, so deeper schemas lower without trouble. The lowered output has to stay exactly the same: `$ref` override, conditionals and the plain-type path must behave as they do today.

Today `lower_applicators` builds a `PartMembers` in its own frame. It then makes a run of `find_member` calls for `$ref`, `$dynamicRef`, `$recursiveRef`, `anyOf`, `allOf`, `oneOf`, `not` and, when conditionals are allowed, `if`. It loops to compute `applies`, loops again over the members to mark the type part, and finally calls `lower_parts`, which recurses into sub-schemas. The compiler is free to keep the temporaries from all those lookups and loops in the frame of `lower_applicators`. That frame stays live for the whole recursive descent, so every nesting level pays for scratch space it no longer needs.

The fix I want is to move the scanning into a separate helper marked `[[gnu::noinline]]`. It fills `PartMembers` by reference, so its temporaries exist only while it runs and are gone before any recursion starts. To let the caller decide between the plain-type path and `lower_parts` without looping again, I store the "any applicator present" result as a `has_applicator` flag on `PartMembers`. I compute that flag before the type slot is filled, so the type part alone does not count as an applicator, just as `applies` ignored it before. The other choice the code suggests is to leave the logic inline and hope the optimiser shrinks the frame. I don't trust that, because the layout depends on the compiler and can regress without anyone noticing. Forcing the scan out of line makes the frame boundary explicit.

The catch is ordering. Today the `$ref` check with `ref_overrides_siblings` returns before any other member is looked up. The type-slot scan also runs only when some applicator is present. After the change, the helper always does the full scan, and the caller then checks the ref override, then `has_applicator`, then falls through to `lower_parts`. The results are the same: `lower_ref` still gets the same `$ref` value, the no-applicator case still goes to `lower_type` with the untouched member range, and `lower_parts` sees the same populated slots. The extra lookups in the override case are cheap linear scans with no side effects. The early return for empty members stays where it is, before any scanning.

Edge cases to keep right. `no_conditionals` must still leave the `if` slot empty, so a lone `if` under such a draft takes the plain-type path. A `$ref` without the override flag must still count as an applicator and go through `lower_parts`. Members made up only of annotation or applicator keywords must still leave the type slot empty.

The same pattern applies in `lower_typed_keywords`. Its fallback for an unknown type name builds a `json_pointer_child` string and calls `push_unsupported` inline. That can leave a string temporary in a frame that otherwise dispatches into recursive keyword lowering. I'll move that fallback into a small noinline helper as well and leave the result unchanged. Other recursive lowering routines probably deserve the same audit, but that still needs a look.

For tests, I want a regression test that lowers a very deep nesting of applicators, for example chained `allOf` or `not`, and expects it to succeed. I also want equivalence tests that pin down the `$ref` sibling override under both flag settings, `if` being ignored under `no_conditionals`, the plain-type path when no applicator is present, and the unsupported node with its `/type` pointer for an unknown type name.